In the lookup rows of the vertical grid, the drop-down always shows the description and, in its second column, the stored key. For lists whose key is an internal sequential, such as the predominant product on the billing page, that column shows a meaningless number where users expect the product code. A lookup row should be able to choose what the drop-down's second column shows, both its title and its values, while still storing the key. Rows that make no choice keep showing the key as today.

Today ListEditor builds a two-column QStandardItemModel. Its headers are the texts of exibe_ and chave_. RecarregaLista fills each row with the exibe field's text and the chave field's text, and it pushes the key value into chaves_ for storage. The key therefore does two jobs: it is the value written to the field, and it is what the user sees beside the description. That suits plain code lists. When the stored column is a sequential like SEQ_PRODUTO_PREDOMINANTE, though, users see the sequential instead of the product code.

I'll add an optional column name to DeclaracaoLinha, empty by default. The editor resolves it once in its initializer into aoLado_, falling back to chave when it is empty, so existing declarations behave exactly as before. The header and the second cell then use aoLado_, while chaves_ keeps collecting the chave column, so what gets stored does not change. Since both cells are now formatted the same way from a field, a small lambda that turns a row and a field into a QStandardItem removes the duplicated fieldText call. Resolving the fallback up front avoids branching on emptiness every time the list reloads.

If the named column is missing from the query, FindField returns null. I'll include it in the guard, so the list stays empty rather than dereferencing null. That is the same behaviour as a missing key or display column. The billing grid's product declaration still needs to name its code column. A test should open that page and check that the combo text is the description, that column 1's header reads "Código", and that the current row's second cell is the code rather than the sequential.